Auditing a drawing is slower than it should be when entities switch back and forth between a few layers or linetypes. That pattern is common, for example walls, doors and dimensions interleaved in one block. Right now, whenever an entity's layer or linetype differs from the one just before it, the name is uppercased and looked up in the tables again. I'd like the audit to handle these interleaved runs cheaply. The reports and fixes must stay exactly the same, including for undefined names and for names that differ only in case.

In `Auditor`'s entity pass, each block's entities are checked for a defined layer and linetype. The code remembers one name of each kind: `checkedLayer` and `checkedLinetype`, each guarded by a flag. If the entity's name equals the remembered one, the check is skipped. Otherwise it builds `upper(...)`, which is a fresh string, and probes `layers`/`addedLayers` or `linetypes`. So the cache only pays off for unbroken runs. With two layers alternating, every entity misses and pays for an uppercase copy plus a hash lookup.

I'll widen the one-slot memory to a small ring of recent names, `RecentNames`, holding 8 entries. One instance serves layers and one serves linetypes. `has` scans linearly with `Name` equality, and `add` overwrites the oldest slot once the ring is full. I considered an unordered set of every name found defined. It would need hashing on every entity, which is the cost I'm trying to avoid. A linear compare over a handful of `Name` values is probably much cheaper, especially if `Name` compares shared text quickly, though that still needs a look. A set would also grow with the drawing. Eight covers the usual interleaving, and anything beyond it just falls back to the existing lookup, so correctness never depends on the size.

Caching stays sound for the same reason as before. The layer and linetype tables only grow during the pass, so a name once found defined stays defined. Only names that pass the check are ever added. An undefined layer or linetype is never cached, so each entity carrying one still goes through the lookup and the report branch as it does now. In fix mode, the next entity with that layer should find it in `addedLayers` and only then get cached. A fixed linetype is rewritten to "BYLAYER" and is not added either. Case variants such as "Walls" and "WALLS" occupy separate slots but are both valid hits.

Tests should pin down a few behaviours. Entities alternating among two or three layers and linetypes must produce the same reports as before. More than 8 distinct names cycling must still be checked correctly after eviction. Undefined names must be reported for every affected entity without fix, and must behave as before with fix. Empty, "BYLAYER" and "BYBLOCK" linetypes must still pass.